The data export dialog does not behave well when the user switches kinds. Some kinds have no panel, and choosing one can probably make the window narrower, which moves 中止 sideways. Kind 2 shows ten stages and makes the window much taller. If the user has moved the window low on the screen, the grown window can extend past the bottom of the screen's usable area, and 決定 and 中止 go out of reach. The window should keep one width for every kind. When it grows, it should move up only as far as it needs to stay on screen, and not sideways.

The existing tests for this dialog already check that the window fits each kind's panel. Within that loop they also check that the width holds and that cmdOK's bottom stays inside the window. Nothing pins the width of the kinds' frame, fraSyu, against the panels fraSel through fraSel5. So a kind with no panel may leave the window as narrow as its own captions need. Nothing covers where a shown window ends up after it grows, either. The dialog is placed once when it opens, and a later growth is probably left to the window manager, which lets the frame run off the bottom of the screen.

For the width, the rule I want is that fraSyu is at least as wide as the widest panel, whatever kind is chosen. The test walks through kinds 3, 2, 1, 5, 16, 6, 10, 15 and 11 by clicking near each option's left edge. It collects the window's width into a set and expects exactly one value. This only means something if the captions are narrower than the panels, and that depends on the font. So the test sets the program's font, IPAPGothic at 9, and restores the old one with a scope guard. It then asserts that fraSyu's minimumSizeHint width is below the widest panel, so a change in fonts shows up as a broken premise rather than a silent pass.

For the growth, I want the screen-room placement to cover a window the program enlarges after it is shown. The rule is to move up or left as far as needed and no further. That belongs in the shared screen-room code, with its own generic test using a growing window near the corner. This dialog's test pins that kind 2 actually gets that behaviour. The alternative is to compute a position inside the dialog's kind-change handler, but every dialog with panels would then repeat it, so the shared place is better.

The test opens the dialog at kind 1 and waits until it is exposed. It moves the window so the frame's bottom sits 20 pixels above the room's bottom. It then clicks kind 2 at the option's far end, because a click on the right side of the caption must count too. It waits for the height to grow, then waits again until FrameOutsideScreenRoom reports nothing. This second wait matters because the move and the window manager's acceptance of it are asynchronous, so a single check right after the click would be flaky. The final EXPECT repeats the check so a failure shows the message.

The edge case is a screen too short for the grown window. If the frame fits, its bottom must equal the room's bottom, which shows it moved up no more than it had to. Both buttons, mapped to global coordinates, must also lie within the room. If the frame does not fit, its top must sit at the room's top. In either case its x must not change, since growing downward is no reason to move sideways.

Besides the dialog's layout and the shared placement code, this test file needs the screen-room check and wait helpers, plus QScopeGuard, QGroupBox and std::set. The header comment should also mention width and staying within the screen.